When a run of receipt stubs fails partway, the receipt counter goes back to where it was. Stubs that already reached the printer can then be given the same numbers again, which produces duplicate receipts. The numbers of a run should count as used from the moment anything is sent to the printer. A failure after that should tell the user which receipts did not print and which may be incomplete. A preview closed without printing should still use no numbers. Typing a lower counter should also no longer quietly reissue old numbers: it should need an explicit confirmation, and the answer should default to no.

Right now `ExecutarTalões` reads and writes the counter inside one `BaseDados::Transacção` that covers the whole run. It plans, calls `abrir()`, draws every stub, ends the document, and stores nothing unless the document was printed. The test checks exactly that: a recorder whose `aoTerminar` throws leaves the counter at the typed 300, and the next good run gives 301 to 324. That is the flaw. A printer that fails on its second page has probably already sent out the first page with numbers on it. Rolling back puts those numbers back in the pool, and the next run prints them again. A gap in the numbering is much less harmful than two receipts with the same number.

So I am moving the moment of commitment. The opener becomes an `AbrirTalões` that is handed an `entregar` callback. The print surface calls it once, just before anything reaches the printer or the file, and at that point the numbers are stored. I do not store them when the document is opened, because a preview closed without printing has sent nothing and should cost nothing. That is why the callback exists, and why `ImpressãoNãoIniciada` still applies when `entregar` is never called. Once the numbers are stored, a later failure cannot be undone. It becomes a `FalhaImpressãoTalões` carrying `primeiro`, `último` and `desenhadoAté`. To fill in the last of these, `ImprimirTalões` gets a `desenhado` callback that reports each stub's receipt number once it is drawn whole.

The message has three cases. If nothing was drawn (`desenhadoAté < primeiro`), every number in the range is reported as not printed. If the failure came partway, the numbers after `desenhadoAté` are not printed and the ones up to it may be incomplete. If the failure came after the last stub, the whole range may not have come out. Each case ends by saying where the next run starts, which is `último + 1`. A single receipt is worded differently from a range.

The counter field needs matching protection. `GravarContadorRecibos` gets a confirmation callback that receives the stored and the new values. It is only consulted when the new value is lower. With no callback, or a "no" answer, it returns a new `ContadorMantido`, which has no message of its own. The dialog asks through `PerguntarNãoPorOmissão` and restores the field from the stored counter for any refusal. The bip and message stay reserved for `NInicialInválido`. The dialog also catches the failure and shows `Mensagem()`.

In the test, the `Executar` helper now takes the recorder type and whether it hands its numbers over. By default it calls `entregar` as a printer would. I replace the throwing `Falha` with `Avaria`, which throws in `MudarPágina`. I do not hard-code how many stubs fit on the first page. Instead I print the full plan into a plain `GravadorImpressão`, count the "Nº do Recibo" texts on page 1, and halve the count, since each stub has two halves. The test checks that this count is between 0 and 24. It then expects the counter to be 324, `desenhadoAté` to equal 300 plus that count, and the message to name both ranges and say the next run starts at 325.

`Fechada` runs without handing anything over and must still give `ImpressãoNãoIniciada`. The following good run then numbers on to 348, and the refusal cases must leave 348 in place. Finally, the test pins down the counter rules. Lowering to 347 is asked twice, once refused and once accepted, and both times the callback sees the pair (348, 347). Lowering to 346 without a callback keeps 347. Setting 347 again, or going up to 400, asks nothing and is stored.